When the client fetches a file from the server whose name stays the same but whose contents each release rewrites, a cache along the way can answer with an old copy. The client then acts on outdated data. Such fetches should always reach a current copy.

Request does a GET of a named server file with caller-supplied extra headers. It tries the addresses in turn, starting with the one that served last, and stops at the first answer with a status below 300. If none succeeds it returns the last answer, and if no address answers at all it returns null with the last error's text in *failure. Nothing in it tells caches to stay out of the way. For a name every release overwrites, a proxy or CDN can legitimately serve a stale body with a good status, and the fallback loop accepts that as success.

I want Request itself to add no-cache directives when the name is one of these rewritten files, rather than making every caller remember to pass them in headers. Callers would miss it, and the knowledge of which names change belongs with the request. The directives have to be appended alongside the caller's headers without clobbering them.

The set of such names, and how it is recognised, still needs a look in the implementation. I'll update the header comment to match. A test should check that a rewritten name carries the cache directives while an ordinary file's request is unchanged, and that caller headers still go out.